Arrow keys in the label editor do not reliably move the selected figures, because the label's scrolling area picks up keyboard focus and treats them as scrolling. Pressing and holding an arrow should nudge the selection by one dot per press, Shift should move by the grid step, and a held key should undo as one step. The status bar should also clear when the mouse moves over the area around the label. We also want an `--exit-after-start` option that quits once the window is fully up, for start-up timing and smoke tests. All of this, plus right-click editing, the unsaved-changes question on close and the single-instance hand-off, should be covered by tests.

Today LabelView is a QScrollArea with its default focus policy, so it can hold keyboard focus and the arrow keys scroll it instead of reaching the main window, which owns Esc and the selection moves. TZRedit does call setFocus() in StartTimerTimer, but the window sets no focus policy of its own, so it probably cannot keep focus against the scroll area. I'll give the scroll area Qt::NoFocus and TZRedit Qt::StrongFocus, so the keys go to the window. Overriding keyPressEvent on the scroll area to pass the arrows on would be the other route, but that leaves two widgets fighting over focus. For the status bar, LabelImage already clears it on leave. With mouse tracking on the viewport and a mouseMoveEvent override on LabelView that emits statusCleared, moving over the teal margin also clears it.

For the smoke-test option I'll add a startedUp signal on TZRedit, emitted from StartTimerTimer once the toolbar is shown and focus is set. main connects it to QApplication::quit when --exit-after-start is given. The signal fires only on the fontLoadResult_ == 0 path. The font-error path shows a message box instead, and whether it should signal too still needs a look.

The tests should pin down the following. Two Right presses followed by one release move x from 20 to 22. Shift+Down adds config().gridStep to y. Two undos bring x back to 20, which proves the held key counted as a single step. A right click on the rectangle opens "Edit Rectangle". With unsaved changes, close() asks "Save changes to the label?": Cancel keeps the window and No lets it close. For SingleInstance, askRunningInstance returns false when nobody is listening. After listen(), a second instance's ask returns true and the first emits raiseRequested within a timeout. The server name includes the process id so parallel test runs don't collide.